Each completed write to the data files should leave a lasting entry in an operations history, labelled with the kind of operation. Today the journalled operations only record a "not finished and cancelled" sentence for rolling back. That gives no lasting record that later reports, such as the report of deletions, or an integrity check could read back. Reference-list additions and removals need to be labelled as well.

In this file, `removeEntry` and `ReferenceList::add` wrap their writes in a journal transaction. They call `tx.begin` with only the sentence shown if the operation is interrupted and undone. Nothing records what kind of operation it was, so a history built from these transactions could not tell a reference addition from a reference deletion. I am giving `begin` a second argument for the kind, taken from `history::kind`. The deletion path passes `ReferenceDelete` and the addition passes `ReferenceAdd`. Tagging at the call site is simpler than guessing the kind from the sentence text, which is localized and varies.

Every other `begin` caller has to pass a kind too: receipt, edit, issue, write-off, delete and restore. This file needs to include `History.h`. A test should check that a reference add and a reference removal each leave a history entry with the right kind. It should also check that the duplicate path, which returns before `begin`, writes nothing.